Writing an output file currently replaces its target even when the target is read-only. A killed run also leaves ".tmp~" files lying beside the target, and each writer makes its own temporary in its own way. Outputs should refuse read-only targets and clear out leftovers from dead runs. All writers should behave the same, and failures should be reported clearly.

Today OutputFile::Open calls mkostemp on "path.tmp~XXXXXX", copies the target's mode with fchmod (or 0666 under the umask for a new file), and keeps fd_ and temp_path_. Close then renames the temporary over the path. Nothing stops it from overwriting a read-only target. A killed run leaves its temporary behind forever. The sort code and the office code each repeat a version of this logic. I'd rather put it all in one shell::OutputTemp class. It refuses read-only targets with EACCES, even for the superuser, and holds a lock on "<name>.partial-XXXXXX.tmp" while writing. It removes the unlocked temporaries of the same target before creating a new one. Commit applies the mode and renames.

In this header, OutputFile holds an OutputTemp in place of fd_ and temp_path_, and is_open() checks temp_.fd(). Open should also set errno from temp_.error(), because some callers report a failed open from errno. The comment on Open needs updating to say this. A test should pin down four things: a read-only target is refused with EACCES, the permissions of a replaced file are kept, a stale temporary is removed, and a failed Close leaves the target unchanged.